Printing a weighed-product label in direct mode has no end-to-end check through a real print queue. On this model the cashier types a weight when printing, and that weight becomes part of the label's barcode. If the wiring between the weight prompt, the code rule and the printed layout breaks, the shop would put wrong codes on weighed goods and nobody would notice. I want confirmation that a typed weight produces exactly one 60 x 40 mm label at the printer, carrying the correct Code 128 value for that weight.

The weighed model, "6cm Largura x 4cm Altura = 1 Etiqueta MOD3", is handled with the other models that ask for typed data at print time. Its weight goes through a code-building rule before the layout prints. Existing CUPS tests cover sheets such as the A4 offer sheet, but not this path. Here a modal prompt sits between the print click and the job, and the printed code depends on what was typed. A unit check of the code rule alone would not catch a prompt that is never shown, a weight that never reaches the layout, or the wrong layout being chosen. So I am adding one more test at the print-queue level.

The test configures a shop with direct printing, the CUPS-PDF queue and `impressaounica` turned on. That keeps the copies box out of the way, so the weight prompt is the only modal. It moves to the coffee product and answers the prompt by typing "1,250" with a comma, as a Brazilian user would, then clicks OK while `BitBtn2Click` runs. It then waits for a PDF named after `frxREtiqueta60x40Mod3`.

The test should pin down several things: exactly one page, a page size of 170.08 x 113.39 pt within 0.6 pt, and a decode at 203 dpi that returns exactly one barcode, "CODE-128:1010000125011". That string carries both the product and the typed weight, so a wrong decimal parse or a dropped weight changes it. The PDF is deleted only when the test passes, so a failing file stays available to inspect. The cancelled-prompt path, which should end the job, would need its own test.